When torvel is given a folder, it looks only for .obj, .ply and .off files. Other mesh formats it can read, such as .stl, are skipped. A folder search should pick up every format torvel reads, so that whole asset folders can be checked. It should still pass over extensions that non-mesh files commonly use.

Today a folder search keeps only .obj, .ply and .off. The "no mesh file" error says this in its text, "(.obj, .ply or .off)", and the check help footer says the same. But reads_mesh_name already accepts everything Assimp handles. So a .stl in a folder is ignored even though passing it directly works. I'll add searched_in_folders. It takes every native format plus every format importer::handles reports, except for a fixed list. That list holds extensions other asset files commonly carry (.xml, .raw, .prj, .scn) and animation-only formats. I'm not reusing reads_mesh_name as it stands, because a settings.xml would then be read as Collada and fail.

The error message loses its parenthetical, since no short list of formats is true any more. The footer names the exclusions through not_searched_text instead. In this test I only update the expected "no mesh file in this folder or below it" text. The pipeline test should show that a real .stl in a folder is taken, that settings.xml and notes.txt are skipped, and that the summary count goes up to 6.